The RS485 dimming settings show clumsy English. The button reads "show message" in lowercase, and other dialogs label the same button differently. The mode options "Dimming absolutely" and "Dimming actively" read awkwardly. The labels should be consistent, idiomatic English so the UI looks polished.

In DimmingSetWid_Rs485::buildTelegramBox the button named pushButton_show_message gets the text tr("show message"). The other setting widgets each spell that same button their own way: "Show Message" in the switch widget and "show message" in the scene, curtain and custom RS485 dialogs. The comboBox_mode choices are "Dimming absolutely" and "Dimming actively", which read as adverbs, not as mode names. I am rewording these source strings to "Show messages", "Absolute dimming" and "Active dimming". The object names and the order of the choices stay the same, so index-based mode handling and lookups by object name are unaffected.

I am changing the tr() source text itself rather than only adding English translations. That way the untranslated UI is already correct and every widget shares one key. Because the keys change, the .ts files probably need regenerating and existing translations re-checked. Tests that compare against the old visible strings also need updating.